The Wizard's last page and the Expert mode build page each run their own copy of the pre-build checks and drive the build themselves. The two copies can drift apart. Both front ends should apply the same checks and patch-name handling. Each page should still show its own messages and set the focus itself.

Right now the Wizard's page 4 has its own ValidateBuild. It stores dialogText and checks for an empty or forbidden patch name. It puts a bare name in the home folder and insists on the program extension when self-extract is set. It refuses a patch file inside the new folder and asks CPatchDoc about the self-extract split. CBuildPatchPage repeats most of this and adds the folder checks. The rules live twice in the UI, so I'm moving them into a shared build job in jobs/BuildJob.h. Each page builds its inputs, creates a CBuildJob, and calls job.Check(). ShowRefusal then turns the refusal into a message and puts the focus on the right field. BuildPatchFile takes the job instead of rebuilding state.

The job may rewrite patchFile with the home folder, so ShowRefusal has to copy the name back and call ShowFields even when the build goes ahead. In the Wizard, dialogText must still be stored before the checks run. Name errors keep the error title and everything else gets the warning title. The Wizard only sets focus on the patch edit when the refusal names that field. A test should cover that refusal order, the home-folder completion, and the split refusal for self-extract.